The program shows everything in Japanese, whatever the user wants. The language the main window starts in should be settable, like the other settings, and a window with no settings yet should follow the system's language. The choice should be saved with the rest of the settings and read back on the next start. Every text the program writes as it applies the settings, including the season label, must already be in the chosen language.

ApplySettings copies the saved fields into MainState: the run options, SimulationRuns, DivisionZones and the start view. CurrentSettings copies them back out. No language travels either way. The text layer does have a current language set through SetLanguage, so I need to carry the user's choice through the settings. I also need to set the language early, before anything formats a text. That means the assignment to ChosenLanguage and the SetLanguage(StartLanguage(settings.Language)) call go near the top of ApplySettings, with a comment so nobody moves them below code that writes texts. I keep what the user chose (s.ChosenLanguage) apart from what is in effect. CurrentSettings then saves the choice and not the resolved language, so "follow the system" stays that way across saves. StartLanguage probably maps an unset choice to the locale. That function and the Language field in Settings still need checking in the settings code.

The season label is formatted inline in ImportAndShow from Format<TextId::SeasonLabel>. If the language can change after a season has been read, that label has to be written again. So I move it into ShowSeasonLabel, declared in the header with the other session helpers, and ImportAndShow calls it. Callers that switch the language later can refresh the label the same way. The generated text stays the same.

Tests should pin three things. A language stored in settings survives ApplySettings and then CurrentSettings unchanged. A texts-producing step after ApplySettings comes out in that language. The season label after an import matches Format of the season in the current language.